The client calls its counter output "profile" in some places and "counters" in others: the profile_counters header, followProfileSettings, writeProfileIfDue, profileWritten. This makes the code and its status reporting harder to follow. The code should use one consistent "counters" vocabulary throughout, with no change in behaviour.

ClientState::refreshLocked sets outcome.collecting from followProfileSettings(*settings). ClientState::tell calls writeProfileIfDue(true, report, &error). If that returns false with a non-empty report, it calls diagnose. Whenever error is zero or more, it forwards it to profileWritten, which passes it on to m_status. The header comment already calls this "the profile counters' file". The problem is naming only, not behaviour. I want one term, so I use "counters": the header becomes counters.h, and the names become followCounterSettings, writeCountersIfDue and counterFileWritten. The comment on the inline forwarder should say "the counter file".

Every declaration and caller has to move together. That means the renamed header, the free functions it declares, and the status object's method behind m_status. Any other includes of the old header probably need updating as well. The argument lists, the error >= 0 check and the order of calls stay exactly as they are. A test should confirm that the code builds and that counter writes still report their error code to the status object as before.